Binary-to-text conversions and checks are slower than they should be on large record files. The per-record read path costs more than it needs to. Each record should be fetched with as little call overhead as possible, while staying correct for indexed and consecutive reads, cancellation, read failures and decryption.

CBinaryRecords::Next runs once per record. It checks the count, polls progress for cancel and sets the stop message. It seeks through the index list when reading by index, reads m_recordSize bytes, fails with the can't-read message, and decrypts through the code tables. Today it is defined out of line in this source file, so callers in other translation units can't inline a function that sits in the hot loop of every conversion and check. I'm moving it into the header as an inline definition, unchanged in behaviour. That means the header needs real includes instead of forward declarations: progress, target info, failure, messages and record seek. The text-side helpers get the same inline treatment.

I'm not restructuring the loop or batching reads. That would disturb the cancel and index semantics. Tests should confirm identical output for indexed and consecutive reads, cancellation mid-run, and the short-read failure.